When an environment setting is blank or holds one of the "off" words but is padded with a vertical tab (U+000B) or NEL (U+0085), it is not recognized as blank or off. Parts of the program disagree on what counts as white space. All of them should use Unicode's White_Space property.

Today `trim_unicode` walks the value from both ends with `g_utf8_get_char` and stops at the first code point that `g_unichar_isspace` rejects. GLib's test leaves out U+000B and U+0085, so a value like NEL followed by an off word keeps its padding and matches nothing. The badge-label code already works around this with its own local `is_white_space` and `trim_white_space`. The util white-space code spells out the full White_Space set, which is a third copy of the same idea. I'd rather not add a fourth patch here. Instead I'll export the util version as `trim_unicode_white_space`, alongside `is_unicode_white_space`, and have every caller use it.

I'll keep `trim_unicode` as a thin wrapper that copies the returned view into a `std::string`, so its callers stay as they are. The badge-label code drops its private helpers. The download-name and popup-title call sites switch to the new name. Tests should pin down that a value made only of U+000B counts as blank, that an off word wrapped in U+0085 reads as off, and that characters GLib already treats as space, such as tab, are still trimmed.